Each picture decoder is currently a separate public entry point. Format recognition, display name and file-dialog extensions are kept elsewhere, away from the code that knows the format. Supporting a new format means editing several scattered places. I want each codec to describe itself completely in one place, starting with BMP.

Today DecodeBmp sits outside the anonymous namespace as a free function. Something elsewhere has to know that a file starting with "BM" is a BMP, what to call it, and which extensions to offer, and that knowledge probably lives in a dispatcher that still needs a look. My plan is to move DecodeBmp into the anonymous namespace next to a small IsBmp check that tests the head bytes with StartsWith. Then I publish a single constinit PictureReader, kBmpReader, that carries the format, the name "BMP", the matcher, "*.bmp" and the decoder. I prefer a per-file descriptor to a central switch because each codec already owns its signature.

The same shape has to go into the PNG, JPEG, GIF, WebP, TIFF and HEIF files. JPEG's DecodeJpeg also has to take the unused Colour argument so that its signature matches the table's decode slot. codec_table.h has to declare the reader objects, and the old dispatcher has to iterate over them instead of calling DecodeBmp directly. StartsWith has to return false on a head shorter than the signature. Tests should pin that a "BM"-prefixed buffer matches, that one-byte or empty heads don't, and that dispatch still decodes BMP files as before.